Masking a packed 8-byte token down to its first N bytes is written out by hand in several places: twice in the interpreter's class header and once more as a file-private helper in the scanner source. I want one shared definition that both files use. Separately, words should go straight from get_token to the word scanner instead of detouring through scan_token, with the comments saying who reads what. Tokenizing must not change.

Right now store_short_token in the header clears the bytes past `kept` with its own shift-and-mask. token_key repeats the same expression but guards it with a length of 8 or more, because shifting a 64-bit value by 64 is undefined. The source file already has a helper that does exactly this, but it lives in an anonymous namespace, so the header's inline members cannot reach it. I'll move that helper into the header as a free inline function next to format_error_text, with the length-of-8 guard kept inside it, and delete the private copy. Both members then call it. In store_short_token the guard is redundant, since `kept >= 8` already returns false first, but it costs nothing and keeps one definition. A length of 0 gives a zero mask, which is correct. I keep it a free function, not a private member, so the source file's existing callers keep working without qualification.

I'm also taking the letter branch out of scan_token, leaving it only numbers, line ends, the end of the text, strings and stray characters. get_token is meant to hand words to scan_word itself. I still need to check that its dispatch really does that and that no other caller passes a letter class to scan_token, or words would fall through to scan_other. Tests should pin down token_key across lengths 0 through 8 and longer, and keywords and identifiers of different lengths still tokenizing as before.